The side chat in the workspace shows a session's pending questions and approvals as cards where the input row normally sits. The composer's bottom dock shows the same cards. Today each of them builds and reuses its own cards, keeps track of its own keys, and works out its own height, so the two copies drift apart. I want a single shared piece that shows a session's pending cards, so both places behave the same way. The side chat must keep its behaviour: a card keeps its drafts while its request is pending, the cards area shows only when something is waiting, and it grows with the cards up to its cap and then scrolls.

Today the side chat makes its own QScrollArea, column widget and vertical layout for the cards, and it keeps a QHash of QPointer cards keyed "q:<id>" and "a:<id>". Each time syncCards runs, it collects the pending questions for the current session and then the pending approvals. It clears the layout and reuses any card that is already in the hash, so a half-answered question keeps its drafts. Cards that are no longer wanted get hidden and deleteLater'd. Then it adds a stretch and calls fitCards. fitCards uses a guard flag and sizes the area to the layout's height-for-width at the viewport width, capped at kCardsMaxHeight. An event filter on the column (LayoutRequest) and on the area (Resize) calls fitCards again.

The bottom dock does almost the same thing with its own m_cards map and a bare QWidget stack. This duplication is the real problem. Two places keep the same keyed reuse and ordering rules, and the sizing logic has already split: the side chat fits by height-for-width and the dock doesn't fit at all. The question card is also moving its body to a scroll area that gives way under a height limit. That works much better if whatever places the card passes a limit down to it than if each host guesses.

So I'm pulling that logic into a PendingCardStack in UI/Composer. Its constructor takes the Interactions, a maximum column width, and a margin. The side chat passes QWIDGETSIZE_MAX and 8, which keeps its old 8-point margins. The dock passes kColumnWidth and 0. The stack is told the session id, syncs on request, reports waitingCount, hands back its cards, and takes a setStackHeightLimit. It owns the reuse-by-key and the fit-to-content-up-to-limit behaviour. I chose this over having the side chat embed a BottomDock, because the dock carries read-only, run summary and queued-message concerns that the side chat doesn't want.

In the side chat, m_cardsArea becomes the stack. I set the height limit once to kCardsMaxHeight and keep the object name "workspace-side-chat-cards". The visibility toggle stays driven by whether anything is waiting. syncCards shrinks to setting the session id, syncing, and reading waitingCount. When there is no session it passes an empty id, so that should probably show nothing. fitCards, m_fittingCards, the cards hash, and the column and layout members all go, along with their header declarations, and the header gains a forward declaration of PendingCardStack. The event filter branch for the cards column and area goes too, so the filter only handles the input's Enter key. I'm dropping the explicit accessible name "待处理的请求". I still need to check whether the stack sets one itself, and if not, the side chat should set it again. The QuestionViews include can go from this file if nothing else in it uses it.

Edge cases to keep in mind. A request that is answered elsewhere must remove its card without flicker. A session switch must drop the old session's cards rather than reuse them under the same request id; the keys include only the request id, so I should check how the stack handles this. Resizing the area's width must still refit the height, because option rows wrap. Previously the side chat's resize filter handled that, so the stack has to do it now.

Tests should pin down a few things. Questions come before approvals, and only the current session's requests appear. A card object survives a sync while its request is still pending. The area is hidden when nothing is waiting. Its height follows the content and stops at kCardsMaxHeight, scrolling beyond that. The dock's cards() should still list the cards in the same order through the stack.